Several test files, including the reentrance end-to-end tests, are no longer in the project's formatter style. Fully qualified names such as `tests::support::Joined`, `tests::support::RowsOf` and `platform::ports::BuyerRow` have made some lines overrun the column limit. Some wrapped parameters no longer line up with their opening parenthesis, and some include blocks are out of order. Running the formatter over these files produces churn that gets mixed into unrelated reviews. Please bring the files back to the formatter's output without changing what any test checks, so later reformatting passes leave them alone.

In the reentrance end-to-end test file, the `AddItemOfPages` helper has a signature whose return type is `std::vector<std::vector<tests::support::FakeComment>>`. Its second line of parameters sits far to the left of the opening parenthesis, so the continuation alignment is broken. Inside its loop, the `comments.push_back(tests::support::NumberedComments(...))` call runs well past the column limit. The three test bodies also each build an expected row vector with nested `tests::support::Joined(tests::support::RowsOf(...), ...)` calls on one very long line. These are the nested-run test, the export-at-a-pending-step test and the closing-the-window test. Nothing is wrong with what these lines do. They just are not what the formatter would emit, so anyone who runs it on a neighbouring change picks up these hunks as noise.

The cause is the long namespace prefixes. Each call needs two qualified segments, and nesting `Joined` inside `Joined` roughly doubles that, so the lines overflow. The misaligned continuation in `AddItemOfPages` probably comes from the parameters lining up with a shorter expression that is no longer there. The same pattern appears in the collection end-to-end tests, the over-HTTP collection tests, the HTTP client tests and the support header that defines `Joined`. Two of those files, the HTTP client tests and the over-HTTP collection tests, also have includes out of alphabetical order. For example, `tests/support/expect_failure.h` sits above `platform/...` and `collector/...` headers. I want to fix all of them together so the whole tree is clean at once.

I could shorten the lines by adding `using` declarations or namespace aliases for `tests::support` in each test file. The code suggests this would help, since some files already call `FakeBuyerList::Full` and `ReviewPageReply` unqualified. But that changes which names are visible in each file, and it would really be a naming decision rather than formatting. Keeping the full qualification and letting the formatter's own wrapping decide the layout keeps this purely mechanical. It also makes the result stable under later formatter runs, which is the whole point.

For the nested `Joined` expressions, the formatter breaks after `EXPECT_EQ(Rows(),`, or inside the outer `Joined`, and aligns the last `RowsOf(...)` argument under the outer call's first argument. That keeps the nesting readable: `first[2]` and `pages[2]` visibly belong to the outer join. The `nested` local in the first test moves its initializer to its own continuation line after the `=`. Indexes, item ids, expected counts such as the seven targets, and message strings all stay exactly as they are.

I also need to watch for a few edge cases. A lambda body that overflows, like the HTTPS refusal test's `client.Get(...)`, gets split into a multi-line block. That is still one statement, so behaviour is the same. Braced initializer lists for `BuyerRow` vectors get rewrapped with the opening brace kept on the same line as the `std::vector<platform::ports::BuyerRow>` type, and the parentheses around them that protect the commas from the macro must stay. Reordering includes is only harmless if no header relies on being included before another. The test headers should be self-contained, but I should confirm that by building.

No new test is needed, because nothing observable changes. The check is that every affected test binary still builds and passes with the same assertions. Running the formatter again over these files should then report no differences, and that confirms the fix.